The threading note at the top of the CLAP binding says everything except process runs on the main thread. That is wrong for start_processing, stop_processing and reset, which CLAP calls on the audio thread. The comment should list them correctly, so nobody adds locks or allocations there.

The header comment of the CLAP binding lists the calls that leave the host's main thread. It names process (audio thread), params.flush (audio thread while active, otherwise main thread, never both at once) and the [thread-safe] params calls. By the comment's own rule, start_processing, stop_processing and reset therefore run on the main thread. CLAP assigns those three to the audio thread. So the comment leads a reader to treat them as main-thread code. The next sentence says nothing on the audio thread takes a lock or allocates, and someone could conclude that the rule does not cover these three.

I'm fixing only the comment: I add the three calls next to process under the audio thread and keep the notes on flush and the thread-safe calls as they are. I still need to check that the bodies of start_processing, stop_processing and reset take no lock and make no allocation, since the comment now promises that. If a debug thread check exists, a test could assert that these calls run off the main thread.